The Qt viewer source is out of line with the project's formatting conventions. Its standard headers are not in alphabetical order, and a lambda declaration in the print dialog handler runs past the line-length limit. Tidy it so a formatter check passes and diffs stay clean.

The file's include block lists the standard headers as sstream, algorithm, cmath. That is not sorted, so an include-sorting formatter will keep flagging it. Moving sstream after cmath sorts the block and changes nothing at build time. In MDlgPrint, the declaration of the `read` lambda sits on one line with its trailing return type, std::optional of a string-to-string map. That line is probably over the configured column limit. Breaking it after the equals sign and indenting the lambda introducer keeps the capture, the parameter and the return type exactly as they are.

I am only rearranging whitespace and ordering, so no behaviour changes. The try around ReadMergeValues and the catch of runtime::RuntimeError stay as they are. There is nothing new for a test to pin down. The check that matters is that the file compiles and that the formatter now reports no differences. Other files may need the same treatment, which is worth a look.